Several test files each keep their own copy of the CRC-16/MODBUS reference, and one test mixes a check of that reference against the "123456789" check value into a test about the init-one settings block. The reference should live in one shared place for all tests, so copies cannot drift and each test covers one thing.

In this settings-block test file, an anonymous-namespace modbus_crc computes CRC-16/MODBUS bit by bit: it starts from 0xFFFF, XORs in each byte, then runs eight shift steps using 0xA001. The generator tests have their own copy in gen_fixture. I want a single reference under a test-wide namespace, tavex_test, so both files pull it in with a using-declaration and the local Bytes-based call sites keep working. I import the name rather than qualifying every call, because the residue checks such as EXPECT_EQ(modbus_crc(stream), 0) stay readable that way. The shared version still has to take this file's Bytes type (std::vector<BYTE>), or a compatible one. I'll need to check that its header is included here.

The test CrcOracleAndInitOne does two jobs. It checks the reference against the standard check value 0x4B37, and it checks the init-one image. The oracle check belongs next to the shared implementation, so I drop it here and rename the test to InitOneImageAndItsCrcWord to match what remains. I still need to confirm the 0x4B37 assertion exists in the shared place, or the reference would go untested.